The cleanup benchmark reports only wall-clock best and median times per case. On a shared machine the wall clock also counts the time other processes hold the cores. With the bleed fill now able to work across several threads, wall time alone cannot show how much work a case really does. It also cannot separate a slow run from a crowded machine. I want each case's report line to also give the processor time spent by all threads of the process, summarized robustly over the repeats, so that comparisons between cases and runs stay meaningful under load.

Today `Time` copies the source image, runs `ApplyCleanup` between two `steady_clock` readings, and collects the durations in a vector. It sorts them and keeps the best and the median. `Report` prints those two alongside a ratio to the first case's best, which it treats as the blacken time, and the hidden and total pixel counts. A `Median` helper already exists, but it sits further down the file, after `Case`, where it serves the interleaved baseline-versus-blacken comparison.

The missing measure is CPU time for the whole process. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn the timespec into milliseconds as a double, which needs `<ctime>`. I'll take one reading just before the wall-clock start and one just after the wall-clock duration is recorded. Both readings cover only the `ApplyCleanup` call and exclude the `CopyFrom`. I'll use the process clock, not a thread clock, because with several bleed threads a thread clock would miss the helpers' work. A process-wide figure is more honest for a threaded pass. It will also exceed wall time when the threads truly overlap, and that is informative rather than a bug.

I'll summarize the per-repeat processor times with a median, not a minimum. The minimum of CPU time is less distorted by load than wall time is, but the median still smooths scheduling noise, and it matches the wall median already printed. Reusing `Median` means moving it above `Time`, so I'll lift it up next to the new helper rather than declaring it ahead. The best and median wall values keep their sort-in-place computation. The new field on `Timing` is just a number filled from the separate vector.

Beyond that, only the printf changes. I'll place the processor figure in parentheses after the wall median, re-wrap the format string, and keep argument order matched to the specifiers. The blacken ratio stays based on the wall best. There's nothing to unit test here since this is a benchmark. What I should check by hand is that the processor column roughly equals wall time for single-threaded cases and grows beyond it only where threads run in parallel.